File times are only told apart by their unit of about 429.5 seconds. A file rewritten inside the same unit is not seen as changed: its entry keeps the old size. A file added to a watched directory inside the unit of the last scan is missed by polling until the unit rolls over. Two times should be equal only when they are the same instant, down to the nanosecond. The unit value and its text must stay as they are, since records and display depend on them.

Today KyxTime equality works on the unit value, so `fromTimespec` of two instants in one unit gives equal times. KyxEntry::refresh compares `time.getValue()` with an integer `mtime_` and returns false when they match, so an edit within a unit counts as no change. Directory updates use the same comparison against their stored mtime, which is why a new file goes unseen. The test that names this rule, FileSystemTimesWithinOneUnitAreEqual, asserts `late == early`, so it states the bug as intended behaviour.

I want KyxTime itself to keep the full instant it was built from and to compare and order on that instant. `getValue()` and `toString()` stay unit-based. The other choice would be to compare raw timespecs in each caller, which would scatter the logic. A time built from a value alone, as from a record, becomes the first instant of its unit. That keeps `KyxTime(0x01CA0000)` equal to a time read exactly at the unit's start. An entry loaded from a record will probably count as changed once on its first refresh unless its file time is exactly that start, and I accept that. A time before 1601 clamps as a whole to `KyxTime(0)`, instant included, so the test compares times there, not just values. An undefined time must still sort before every file time.

Around this, KyxEntry stores a KyxTime in `mtime_` and writes only `getValue()` into its record. The directory scan keeps the time it read before opening the directory, so a file made during the scan leaves the stored time behind. The KyxTime test should pin down several things: the same value and text within one unit; `early < late`; inequality at 1 ns apart and equality at the same nanosecond; a value-only time equal to its unit's first instant; and the pre-1601 clamp.